P10 is the one programming minimum that differs between the two chips we support. It is 100 µs on the PIC18F2520 and 5 µs on the PIC18F252. Nothing in the tests currently shows that a journal record's P10 margin is measured against its own chip's limit. That matters both in a module's history (`journal --module`) and in the below-margin listing (`journal --margin-below`). If records of the two chips were judged against one shared limit, a healthy PIC18F252 could be flagged, or a short PIC18F2520 wait could be missed. I want tests that pin this behaviour down for both chips, just under and just over each limit.

The margin tests in this file write journal records and check what the `journal` commands print. As far as I can tell, none of them mixes chips. A record's P10 wait is compared with a minimum, and the PIC18F2520 and PIC18F252 have different minimums: 100 µs against 5 µs. If the code took the limit from a single constant, or from the first chip it meets, the existing single-chip tests would still pass. So the per-chip lookup needs its own test, on both output paths: the module history that `PrintModuleHistory` prints, and the list that `RunJournalMarginCommand` prints below a threshold.

One journal with records of both chips is the strongest setup. I make four records, each chip at 1 % under and 1 % over its own limit: 99000 and 101000 ns for the PIC18F2520, 4950 and 5050 ns for the PIC18F252. If the chips were mixed up, two of the cases would flip. A PIC18F252 record at 5050 ns measured against 100 µs would be far below the limit, and a PIC18F2520 record at 99000 ns measured against 5 µs would be far above it. All four records share one file, so `--margin-below 0` must list exactly two of them, and the test can check the count line "меньше 0 %: 2." from every case.

Each record starts from `Sample()` with `SampleTimes()`, and of the times only P10 is overridden. Every other wait then stays well above its own minimum. This matters because the listing names a record by its shortest wait, as the earlier test in this file checks. Any other wait under its minimum would make a record be listed for the wrong reason. I am assuming the sample times are comfortably over the limits for both chips. That needs a look, since the PIC18F2520 minimums are the stricter ones.

I write this as a value-parameterised suite over a shared case table, rather than four copies of the same test. The table holds the module name, chip, P10 in nanoseconds, and the exact texts the output should show: the held wait, the limit, and the signed percent. The fixture writes all cases into one journal, and each test checks its own module. From the history I expect "P10 <held> мкс (<percent> %)". For the records that are under their limit, I find the listing line by the module name padded with two spaces on each side, then require "P10 <held> мкс при минимуме <limit> мкс (<percent> %)" on that line. The over records must not appear in the listing at all, so asserting on the find result covers both sides. The sign of the percent text tells the test which side a case is on.

One edge case is the exact boundary. A margin of exactly 0 % is left out on purpose, because whether "below 0" is strict is a separate question. The expected figures are written as fixed strings ("4.950", "-1.0") so the formatting is pinned too. A `PrintTo` that prints the module name keeps failure messages readable. Test names come from the module names with the dashes removed, because gtest names cannot contain them.

Finally, the file needs the module-history header for `PrintModuleHistory`. The scratch directory and the CSV writing reuse the support helpers already in use here: `JournalHeader`, `FormatJournalRecord` and `Printed`.